The kill tab page builds its whole control area by hand in its constructor: the row of labelled choice boxes, the formula line with its save and helper buttons, the row of action buttons, the memo on the right, and the grid and status line under one another. The other kill-style pages probably need exactly this arrangement, so the code is repeated and the copies can drift apart. I want one shared arrangement that every kill page uses, so the pages look and behave identically. This page must look and work exactly as it does now.

Right now the constructor of kill_tab_page does all of the arranging itself. It sets the group's size policy to Preferred by Maximum. It makes m_controls as a QGridLayout with margins 6, 4, 6, 4 and vertical spacing 4. It puts the four captioned boxes (起始期, 当前方案, 使用公式个数, 公式序号) into a horizontal row with 8 of spacing after each and a stretch at the end. Below that comes the 公式 label with m_edit stretched, then m_save and the helper. Then a button row, with m_run only when it exists, followed by m_search, m_rebuild and m_export. The memo sits in column 1 across four rows, and column 0 is stretched. An outer QVBoxLayout with margins 4 and spacing 5 stacks m_grid (stretch 1), the group, and a status line from make_status_line. This is general kill-page layout, not anything particular to this tab, and it is the part that probably repeats.

My plan is to describe the controls as plain data and hand them to one shared layout routine. That data is the captioned boxes as caption and widget pairs, the edit, save and helper widgets, an ordered button list, and the memo. The routine builds the layout and returns both the grid layout and the status line. I assign them with std::tie, which means the tuple header goes in and QVBoxLayout is no longer needed here. I could pass a long list of arguments instead, or use a base class that owns the layout. A data bundle keeps the optional run button easy to handle: I push it only when it is non-null, then add the other three in their present order. It also avoids tying the pages into an inheritance chain.

The trailing 4 I pass is unclear from this call site alone. It is probably the outer margin or the memo's row span, and I need to confirm it against the shared routine. Whatever that routine does, it has to carry over everything the constructor used to do. That covers the group's Maximum vertical size policy, the grid margins and spacing, the 8 of spacing between boxes, the stretch on the edit field and on column 0, the grid's stretch of 1, and the order grid, group, status line. The memo's fixed width of 300 and maximum height of 96 stay where they are set now. m_controls and m_status must both still be valid after construction, because later code probably uses them.

A test should build the page both with and without the run button. It should check that the buttons appear in order, that the memo sits beside the control rows, and that m_status exists below the group. The widget names from names stay untouched, so existing tests that find widgets by object name should keep passing.